Rendering frames or a contact sheet of the intro slideshow offline decodes every picture up front and keeps them all, and every tile stays in memory until the sheet is written. Long shows then use too much memory. Pictures should be decoded only when shown and freed once no longer needed, and the sheet should be written out as it is built.

Today the contact sheet runs the show frame by frame. It collects each thumbnail in a vector of images and stops when the show stops running. So it only learns how many tiles there are, and how tall the sheet is, at the very end. That forces everything to be held until then. To write rows as they are made, the height must be known first. So I want the slideshow header to expose framesToQuit(show, dt, atMost), counting the advance(dt) calls up to the one that returns SceneQuit. The atMost cap keeps the count bounded at atMost + 1, which lets the caller stop counting past the last frame it would sample. I'm declaring ShowRecord forward rather than including the show header.

With the texture manager able to load on demand, the slideshow asks for each entry's picture as it is first drawn. It lets the picture go once every entry that uses it is in `finished` and no later entry does. The decodesAhead flag, on by default, decodes upcoming pictures on worker threads from the first frame drawn. A single-frame render turns it off. Tests should pin framesToQuit against the frames actually run, including the atMost cap and a show shorter than the sheet. They should also check that released pictures come back correctly when needed again.